The microphone recorder reports failures badly. Where no sound server runs, one "Start Recording" and "Stop Recording" pop up eleven error boxes, one for every command sent to a device that never opened. A stop after that repairs an older C:\NewWav.wav and hands it on as the new take. A save that fails also brings a second error from the header repair. A failure should be one clear message. It should leave no device open and no stream holding the microphone. It should not repair or deliver any file, so an old recording is never used as the new one.

Today start_recording goes through the open, six settings and the record command without stopping when one fails. Each failure shows its own box under its own title. Where no sound server runs the open fails with kNoInputDevice, and every later command fails with kDeviceNotOpen. The no-sound test makes this the expected result: eleven texts and eleven distinct titles. stop_recording behaves the same way. It sends stop, save and close, then runs the byte 29–31 repair on whatever stands at C:\NewWav.wav and copies that file to wvtemp/microphone.wav. When the save fails because NewWav.wav is a folder, the save box appears, and the repair then raises its own error because it cannot open a folder. When nothing was recorded at all, an earlier file is patched with 88200 and delivered as if it were this take.

The cause is that neither call treats a failed step as the end of the attempt. The fix has three parts. start_recording should stop at the first refused command, show that one message, close the device and return false. A recording() query should tell whether a take is really under way. stop_recording should do nothing, and say nothing, when nothing records. After a failed save it should close the device and return false, without repairing or copying anything.

The page could instead stay as it is and swallow the extra boxes, since Form9 already wraps the stop in core::ignore_errors. But that still lets the stale file be repaired and handed on, and the page would still have no way to know that nothing started. I would rather have the recorder own this state. Then Form9 can restore its buttons when start_recording returns false. "Next >" can finish a take under way and stay on the page if the save fails. "< Back" can drop a take through a discard call, so nothing keeps recording behind step 1.

Edge cases follow from this. A refused setting, such as "3" channels, should give exactly one kFormatNotSupported box titled "Error (channels)". After it, "close recsound" should answer kDeviceNotOpen and no recording stream should remain. A Stop pressed after any failed start must add no box, create no NewWav.wav and write no microphone.wav. On a failed save, the folder at NewWav.wav must be left untouched, recording() must become false, and the device must still be closed.

In this test file the save-failure test should assert that start returns true and recording() is true, then that stop returns false. It no longer expects a repair error. It still expects the single save box, and it adds the checks that the folder survives and nothing records. There should be a new test for the refused setting. The no-sound test should expect one kNoInputDevice box titled "Error". Its earlier recording should now be written with its header intact and stay byte-for-byte unchanged, and microphone.wav should be absent. The std::set include goes, since the titles are no longer counted, and <utility> comes in for the std::pair comparisons.

The page tests need to change with this. With no sound server, the microphone page should show one box and keep its buttons as they were. Encode should then take the "you have not recorded anything" path. Leaving the page while it records should be tested with real tones: Next keeps take B, Back leaves no microphone.wav, and a take that cannot be saved keeps the page open with only the kCannotSave text. Each case should end with no stream on the microphone.